Help is not wired up in the desktop build. The Help menu commands fail with "Help is not available in this build", and F1 does nothing useful. Users want Help to open the user guide at the section that fits what they are doing. In the main window that is what it shows or the last command run. In any other window of the program, F1 should open that window's own section.

Today the main window has no help viewer at all. The Help commands (230, 273, 274) end in an error message and report failed. To fix this the window needs to own a help viewer, created lazily and forward-declared as HelpWindow. It also needs to remember the section of the last command it ran, so that Help from the main window lands in the right place. The test expects "Acquiring spectra" for 230 and "Contents" for 273 and 274.

F1 is the awkward part. As the Help action's shortcut it would fire only while the main window has focus, and calibration or list windows would miss it. Rather than adding a shortcut to every window, I'll install the main window as an application-wide event filter that catches F1 and opens help at the section of the watched window. The Help action's shortcut context becomes widget-only, so the menu still shows F1 without firing twice. A scripted hook for help lets tests check the section chosen. I'm also declaring the quantitative re-calibration entry point here, since it ships alongside. Tests should pin down that F1 in each calibration window gives "calibration" whatever the main window ran last.